In Hangman, a screen-reader user cannot follow the word line. It reads as a row of hyphens and spaces, so a hidden letter and a real hyphen in words like "well-known" sound the same. The user also cannot hear how many wrong guesses remain. Both should be told in speech.

Today HangmanGame only gives WordLine(), which is the shown pattern with a space after every character. A hidden letter and a real hyphen both appear as '-', so a listener hearing "dash dash" cannot tell which is which. To split them I compare each position with SecretWord. A '-' is a blank only where the secret word has an ASCII letter at that position. Otherwise it is a spoken "hyphen". Spaces between words become a comma break. Empty groups from doubled spaces are dropped. A wrong-guess count, kWrongGuessesToLose minus WrongGuesses, gives the user the remaining guesses. I keep this text logic in the game class rather than the window so it can be tested without widgets. The window then only renames the word label and describes it and the gallows.

The test pins down the exact spoken string for "well-known bear" before a guess and after pressing E. That covers a real hyphen, found letters, and the comma between words. It also checks that a correct guess leaves the guess count untouched and a wrong one (Z) lowers it by one.